Say I edit a model, a texture or an object's parameter file while a level is open in the viewer. Nothing updates until the whole level is loaded again. When a watched file changes on disk, the viewer should remake just the objects built from that file. Those objects should keep their ids, placement and visibility. If the new version fails to load, the old objects should stay.

Today an ObjectTemplate holds what the objects of one parameter file share: the mesh, the textures, the effect count and the effects last looked up in the effect manager. It keeps no record of which files went into it. So when a file changes, the object manager has no way to tell which objects depend on it. The resource cache is the one place that sees every lookup, so I'll have it record each file a lookup names while recording is on. That includes texture paths that were tried and not found, because such a file may appear later. The object manager turns recording on inside makeObject when sources are kept. The template then stores that list through keepSources. It drops duplicates by key so that each file appears once, and madeFrom answers whether a given key is one of them.

I'm storing the list on the template rather than on every object because objects of one parameter file share one template. A single copy means ReloadFile can find every affected object by asking each template. When files aren't watched, the list stays empty and costs nothing. The header needs file_source.h and <string>. A test should check three things. A key recorded twice is kept once. madeFrom matches an exact key only. sources() is empty when keepSources was never called.